Reaching frame 0 after a pre-roll (negative frames) is wrongly treated as a fresh animation start. User-placed rings freeze as placed, and sets and emitters reset. Frame 0 should only count as a restart when the animation really starts afresh. After a pre-roll it should step like any other frame.

Today NVortexRing::standsAsPlacedAt answers true whenever the frame is 0 and the ring was not made by an emitter. It cannot tell a restart from stepping forward out of a pre-roll. The vortex set, current controls and ring checkpoints all ask it, and so a pre-rolled animation stalls the placed rings at frame 0. I'll give it the previous frame too and decide through a shared AnimationRestart::at(frame, previousFrame). The set's restart, the smoke emitter's rewind and the ring check then all use one rule, instead of each comparing against 0 in its own way.

That means every caller has to know the frame before this step. The set keeps it in "fPrev". So update() has to write fPrev only after the rings, controls and checkpoints have stepped, not before. A checkpoint walks up to its enclosing set and reads fPrev there. A checkpoint outside any set falls back to frame itself. Tests should pin three things. Placed rings stay put at frame 0 on a real restart. They move at frame 0 when the previous frame was a pre-roll frame. Emitter-made rings step either way.